The UDP port header for the motor board is only partly documented. The file's opening comment is a plain comment, so a doc generator does not pick it up. The class has no description. The destructor, Send and both Recv overloads have no doc comments. The constructor's comment leaves out units and what a failure prints. Users cannot tell from the header what a short send returns, how replies of the wrong length or timeouts are reported, or which threads may use the port. Each public member should state its behaviour, errors and threading.

The other headers in the SDK are moving to documentation comments: a file block at the top, a doc comment on every public member, and notes on threading and throwing. This UDP port header lags behind. Its opening comment uses plain slashes. UDPPort has no class comment. Only the constructor and the send-and-wait exchange describe themselves. The constructor says that a socket or bind failure ends the process with status 255. It does not say that recvLength is the reply length in bytes or that timeOutUs is the non-blocking wait in microseconds.

I am documenting, not changing behaviour. So every sentence has to match what the source file actually does, and I still need to read it again before writing. Points to confirm:
- bind failure goes through perror with the "[ERROR] UDPPort::UDPPort, bind failed" prefix and exits, and nothing is thrown;
- Send returns the sendto count, so -1 comes back as the largest size_t, after a "[WARNING] UDPPort::send" line;
- Recv ignores its length argument, cuts the datagram to the reply length, and drops datagrams from other addresses;
- the non-blocking timeout covers the whole wait, including datagrams passed over;
- a timeout or failed wait returns 0 with a warning, and a reply of another length prints a warning and returns its length.

The one-argument Recv is probably just the same call, so "As Recv(buffer, length)" should be enough for it.

For threading, I follow the other ports: one thread uses the port at a time, and counters() may be read from any thread. If the source proves any of these points wrong, I correct the comment rather than the code. No test changes behaviour here. The check is that the doc generator now picks up the file block and that every documented claim matches the implementation.